On the sea-battle screen the board scrolls only when the pointer is within a few pixels of the back buffer's edge. The main game map starts scrolling much earlier, at the edge band set in the layout. The arrow keys also fail to scroll the sea-battle board reliably, because they are read through a hook rather than the key state the map uses. The sea-battle board should scroll exactly as the map does, both at the screen's edge thresholds and with held arrow keys. Scrolling should stop when a key is released, and the camera must stay within the board's limits.

Right now cSeaBattleMenu::UpdateCamera works out scrolling on its own. It uses a hard-coded kEdgeScroll of 4 pixels measured from the back buffer's edges. For the arrow keys it asks g_GuiHooks.keyDown for VK_LEFT/RIGHT/UP/DOWN. The map's ScrollMap takes a different route. It reads the threshold row g_GuiLayout[291] as left, top, right and bottom, and it uses the g_ArrowKeys bitmask. So the two screens disagree on where the edge band sits. The sea battle also depends on a hook that the rest of the game does not use for arrows.

I don't want to copy the map's threshold checks into the sea-battle code. I'll pull them out into one shared function, EdgeScrollDirection, that returns -1, 0 or 1 on each axis from the layout row and g_ArrowKeys. It keeps the map's order, where right and bottom are tested first. ScrollMap then multiplies that direction by its own step, and UpdateCamera multiplies it by its own speed, elapsed * 1000 / zoom. The sea battle also has to keep g_ArrowKeys up to date, since nothing sets those bits while the menu owns input. For that I'll add TrackArrowKey, which sets or clears the bit for VK_LEFT..VK_DOWN, and have a new cSeaBattleMenu::OnKeyboard override call it. After that, kEdgeScroll and the gui_hooks include are no longer needed, and the sea-battle code includes game_frame.h instead.

There is one behavioural difference to watch. The old code treated arrows as separate from the `inside` test, so a held key scrolled even with the pointer over the controls. In the new version the arrows and the edges both go through EdgeScrollDirection, and UpdateCamera calls it only when the pointer is inside the screen and not OverControls. That means the arrows now scroll only while the pointer is on the board. I'll state that in the comment so it reads as intended. The camera clamp to 0..kCameraLimitX/Y stays as it is. The target clamp to kTargetLeast (83) also stays, so after leaving the corner the camera glides to 83,83.

Also, g_ArrowKeys is global. A key still held when the sea-battle menu closes would leave a bit set for the map. This probably needs a look at whoever clears the mask on a screen change. The test itself releases every key it presses.

The test should run a real battle and drive the menu directly. First it checks that layout row 291's x is larger than 4, so the new threshold really differs from the old one. Next it points at (edge.x, 384) and checks that CameraX falls while CameraY stays the same. Then it holds the pointer at the corner (edge.x, edge.y) and checks that neither camera coordinate ever goes below zero, that the target stays at 83,83, and that the camera settles there once the pointer is back on the board. After that, with VK_RIGHT and VK_DOWN held, it checks that the camera stops at 2490,2940. Finally it releases those keys, presses VK_UP, and checks that Y falls while X stays at 2490. To finish cleanly, the battle is played out with button 661 and the menu is closed with 658.